Decoding a header that holds several adjacent RFC 2047 encoded words keeps the blank or line fold between them. A word that a mailer split across encoded words therefore comes out with a stray space, such as "Grü ße" instead of "Grüße". Decoded header text should follow RFC 2047 section 6.2 and drop white space that stands between two adjacent encoded words. Ordinary text between words should stay as it is.

Right now CUtility::DecodeHeaderText copies every stretch of text before an encoded word into the result, converting it with util::BytesToText. That includes stretches that are nothing but white space between two encoded words. A comment there marks this as deliberate, on the grounds that stored subjects, routing values and reports rely on the kept blank. I want to drop that exception, so I should probably check those consumers and any stored data for the changed output. The fix is to track whether the scan has already passed an encoded word. When it has, and the gap before the next word is only spaces, tabs, CR or LF, the gap is skipped. Checking "after a word" matters, because leading white space before the first word is not between two words. Anything else between words, such as " and ", stays.

The existing test needs a new name and new expectations. "Grü" followed by "ße" should join into one word. A folded CRLF plus space between words should also vanish, giving "ab". A blank written as "_" inside the encoded data must still show up, so "a_" followed by "b" decodes to "a b". Literal text between words is still kept.